The spreadsheet export leaves many numeric cells as text. A value is written as a number only when it has a comma (from the fourth column on) or an exponent, so "207298", "-3" and "12.75" end up as text in the sheet. Values also pass through single precision on the way. I want a cell written as a number exactly when its whole text is one finite number, with nothing else in it. Separately, dialogs that format with a pattern like "#0.####" show "1." for a whole value, and they should show "1".

Today the only decimal reader in the numbers module is leadingNumber, with TextToNumber on top of it. It takes whatever number the text starts with, so "12.75 kBq" gives 12.75. That suits its callers, but it cannot tell whether a cell is a number. The export works around this: it requires a comma or an 'E' at index 2 or later, converts with NormalizeDecimal and toDouble, and then rounds the value through TextToNumber and a float-to-shortest helper. Plain integers and dot decimals never qualify, and every value is cut to float precision. I want strict whole-text readers in the numbers module, so the export and other callers do not each write their own.

The number reader normalises the separator, trims the text, and then has to match a pattern before toDouble is allowed to run. The pattern allows ASCII digits only, an optional sign, a leading or trailing point, and an optional exponent. I do not want to rely on toDouble alone because I want to accept exactly what the pattern spells out, and only ASCII digits, so an Arabic-Indic digit is refused. The pattern also refuses "1,5,3" (which normalises to "1.5.3"), "0x10", "1 234" and a bare "1E". After parsing, a non-finite result such as "1e999" is refused. The integer reader allows only a sign and digits, and relies on toLongLong's ok flag to catch overflow. I also need a strict reader built on from_chars. It swaps ',' for '.' and drops a leading '+', because from_chars does not take one. It refuses empty text, text that is not consumed to the end, and any non-finite result, which covers "inf" and "nan".

For dialogs, a shown-number helper formats with the pattern and then chops a trailing decimal separator, while keeping patterns that require zeros ("0,000"). Tests pin this down under a comma separator, and run a table of accepted and refused texts, including "1.", ".5", "< 0,12", "-", empty text and the non-ASCII digit, against both readers. The export then switches to these readers, and its own float round-trip goes.